A fetch to the app's command scheme that does not come from the page API, such as a worker's fetch with a Blob body, currently ends the whole program, because the engine cannot hand over such a body. Commands should only be read when they come through the page API; anything else should be refused with an error.

When `with_global_page_api` is on, `WebWindow::create` adds each source from `app.context().page_api_scripts` to the page unchanged, then adds the window's own `init_scripts`. The command bridge reads every request that passes the grant check, and reading a Blob body it cannot get kills the process. The bridge is being changed to refuse, unread, any request that does not carry this run's call key. So the page API scripts have to hold that key. The application now creates the key once at build time and exposes it as `app.call_key()`. Here I wrap each page API source in `with_call_key(source, app.call_key())` before `add_script`.

I do this per window rather than in the shared context. That is because the context's scripts are built from the source files, and the key only exists on the app once it is built. User `init_scripts` stay as they are. The other windowing backends probably need the same treatment, and that still needs a look. The tests should pin down that page API calls send the key header next to Content-Type, for both text and byte bodies. They should also check that the fetch options and headers objects have a null prototype.